Several online dialog tests each carry their own copy of the same helpers: the screenshot folder, switching the dialog look, and the four look rows "concise", "aristocratic", "ribbons" and "purple". These copies can drift apart, and a new look or a change to where screenshots go has to be made in every file. The tests should share one definition of each.

This passport test has its own anonymous namespace with ScreenshotFolder, which builds and creates the folder under HALVANE_PROGRAM_DIR, and SetLook, which sets PurpleDialogs for look 4 and maps look 4 to DialogDesign 2. Its screenshots_data also lists the four looks by hand. The world stats and world screens tests hold the same code word for word, and world screens adds LookName on top. Each bug fix or new look therefore has to be made in several places. I want one shared test header, OnlineFixture.h, in a halvane::test namespace. It will provide SetDialogLook, AddDialogLookRows, which adds the int "look" column and the four rows, and ScreenshotFolder. In the flags test, ScreenshotFolder takes a subfolder name.

In this file I include the header, add the using directive, delete the local helpers, and call AddDialogLookRows and SetDialogLook. The row names and the look-to-settings mapping must stay exactly as they are so existing screenshot names and behaviour do not change. The screenshot saves later in this file still need checking against the new ScreenshotFolder signature, because the flags test now passes an argument. The other tests change along with this one. The test itself is simply that all four data rows still run and still produce their screenshots.